Several GUI test helpers force-close a lingering modal window after a hard-coded two seconds, so a broken test never hangs. That value is copied across many helpers. On a slow or loaded machine, two seconds may be too short. We want one shared timeout that every helper uses.

Right now WhenNestedModal waits until a modal other than `outer` is active and visible. It then arms a QTimer::singleShot of 2000 ms to close that window and runs the action. The same literal 2000 appears in RunModal, RunSheet, WhenNextModal, WhenSheetShown and the favorites dialog test fixture, and each of the four helpers has its own "two seconds" comment. Tuning the safety net means editing every site, and they can drift apart. I will define one constant, kPatienceMs, in a small shared support header and include it here. I prefer that to adding a timeout parameter to each helper, because callers never need to vary it.

The comments should speak of "the tests' patience" rather than a fixed number of seconds, so they stay true if the value changes. The timer stays parented to the modal, so it still dies with the window. The close still runs only if the window outlives the action. A useful check is that a deliberately unanswered nested modal still closes and the test finishes instead of hanging.